Reading every report at once must return exactly what a plain query for all reports ordered by ID returns: the same rows in the same order, with missing values kept apart from empty text. Today nothing checks this beyond small stores. I am about to rework how the full read is done, so it needs a test that covers large stores and unusual row layouts. The test should also cover other connections writing, the caller's own open transaction, and the database file being replaced on disk. Without it, reports could silently go missing, end up misplaced or be mixed between states.

Today `DataManager::fetch_all` avoids a plain "ORDER BY id" over whole rows, because that walks the ID index and seeks each row. Instead it reads rowids in ID order from a covering scan, sorts those (rowid, position) pairs by rowid, and then reads every row in rowid order into its slot. Most columns go through a small direct-mapped `SharedTexts` cache so repeated short texts share one copy. That uses two separate statements, and any row the second pass finds without a matching place is skipped. I am moving this reading into a shared report-reading module and reading the store in parts. The risk is that the parts do not fit together into the same answer one ordered query would give.

So the test should not build expected reports by hand. It compares against a reference taken on the same connection at the same moment: a single `SELECT` of `BUG_FIELDS` with `ORDER BY id`. That keeps the check honest in every situation, because whatever the connection can see is what `fetch_all` must return. The comparison checks each field's value and, separately, whether it is null. QString comparison alone does not tell a null string from an empty one.

The data has to break any shortcut. I insert rows with explicit rowids `1 + i * step`, with step 1, 3 and 50, so storage can be dense, have small gaps, or be scattered. The IDs are "R-" plus `(i * 7919) % count`. Since 7919 is prime and shares no factor with 300 or 30000, these are all distinct and their order differs from storage order. Across the eleven value columns the cells are NULL, empty, non-ASCII text with few distinct values, unique text or repeated short text. The ticket ID column is unique whenever it is not NULL. Two sizes, 300 and 30000, cover a store small enough to need only one part and one large enough to need many.

The concurrent situations matter most. In WAL mode reads go through a different path. With the connection's own transaction open, uncommitted updates and an extra row "R-new" must be visible, so the expected size is count plus one. With another connection holding `BEGIN IMMEDIATE` and uncommitted changes, none of them may show, and the size stays at count. I keep that writer's update to `rowid % 1000 = 0` so its pages probably stay in its cache rather than spilling to the file, which would lock readers out. For a replaced file, I `VACUUM INTO` a copy, change every status and description in it, and rename it over the path. The open connection should keep reading what it opened. This relies on POSIX rename semantics, so the case is skipped on Windows.

I call `fetch_all` twice in each case and compare both results. If the new code reuses buffers or caches between calls, stale state would show up on the second read. The check on `expected.size()` makes sure the setup itself did what I intended before the real comparison runs.

The file needs `QFile` for the rename, `<optional>` for the transaction held open across the read, and `<memory>` for the second connection. The shared helpers stay in the anonymous namespace next to `store_ids` and `count`. On the library side, the `QHash`, `cstring` and `report_columns` uses drop out of the data manager, along with `SharedTexts`. Whatever replaces them in the report-reading module still needs a look, to confirm it keeps the ordering and the null handling this test pins down.